The WebP and HEIF readers each have their own copy of the step that skips JPEG's "Exif\0\0" marker before decoding EXIF. The HEIF reader also keeps its own copy of the one-line message cleanup, and its own file-extension check. These copies could drift apart, so that one format reads a camera's metadata differently from another. Both readers should skip the marker the same way, with the same checks, and the duplicated code should go.

In the WebP reader, `ReadWebpMetadata` checks the EXIF chunk. If the chunk is longer than 6 bytes and begins with "Exif\0\0", it skips those 6 bytes before calling `OIIO::decode_exif`. The HEIF side does the same check inside `ExifStructure`, after the 4-byte offset. I want one shared decoder, declared beside the reader class, that makes this check and passes the TIFF bytes to OIIO. It should live with the other shared helpers rather than in either format's file, so the rule is defined once. With that, the WebP reader just hands over `chunk.bytes` and `chunk.size`, and its `<cstring>` include is no longer needed.

The bound must stay strictly greater than 6, so a chunk of exactly 6 bytes is not skipped down to nothing. A chunk without the marker must be passed through untouched. The HEIF offset-0 case, which still carries the marker, now relies on the shared skip. Tests should cover WebP EXIF both with and without the marker, and a HEIF item with offset 0 and offset 6, and should check that the same tags come out in each case.